This benchmark builds its one-controller, no-cloud lab by hand: the world options, a temporary folder, and build-settings.ini written into it. Other benchmarks need the same setup. It should be shared, so each benchmark stops repeating it and the copies cannot drift apart.

Today main fills a LabWorld::Options with standardLabControllers()[1] and cloud turned off. It builds the LabWorld, takes controller(0), makes a QTemporaryDir, derives root from its path, and writes build-settings.ini there. Every ProgramRun, the first one and the one in each round, is then given that root. The shared bench support header is gaining an OneControllerLab class that does exactly this. So here I only build it from standardLabControllers()[1] and use lab.controller() and lab.root() in place of the local world, work and root.

The lab has to outlive every ProgramRun, because the temporary folder must still exist while the program runs. Declaring it where world and work used to be keeps that. One thing to watch is that root_ must be initialised after work_, and the class declares work_ before root_, so that order holds. Behaviour should stay the same: the same controller setup, no cloud, and the same settings file in the profile root. A check should be that the benchmark still starts and settles the program in each round.